The source tree's directories (shell, platform, link, results, settings, history, firmware) mix UI, core logic, instrument I/O and system code. It should be reorganised into clear layers (core, instrument, store, system, ui) so that dependencies are easy to see and keep apart. The tests must follow the new include paths.

This test file includes headers by their old folder names: link/instrument_link.h, platform/draw_grid.h, notices.h and seven_segment.h, results/production_view.h and test_result.h, settings/settings_dialog.h, and shell/app_state.h, main_window.h, status_view.h and ui_language.h. Those folders are grouped by history, not by layer, so a widget helper sits next to the instance lock and the result model sits next to a UI page. Once the headers move to the layered tree, every include has to point at the new place. That means test_result goes under core/results, instrument_link under instrument, the frame pieces under ui/frame, the pages under ui/pages, app_state and ui_language under ui/preferences, and the widgets under ui/widgets.

I could add forwarding headers at the old paths, but that would hide the layering I am trying to make visible. So I update the includes directly and keep them sorted, with support/test_support.h left where it is. The other test files need the same rewrite. The tests need no new checks apart from the main window's language test, which checks LanguageIndex in place of PickLanguageText, because compiling and passing otherwise unchanged shows that nothing moved in behaviour.